The topology screen's graph logic is tied to the screen's view object. That logic covers which nodes each lens shows, the layers they fall into, and the walk from a broken node up to its first broken ancestor. The only way to ask "what would the strategy lens show" or "where does this failure start" is to build a FleetView around a snapshot. Other monitor code that holds only a FleetSnapshot should be able to get the same answers, and tests should be able to check them, without the view. The screen's behaviour must stay exactly as it is.

Today topology_layers takes a FleetView, reads view.snapshot and view.lens, and picks members by lens. The Indicator lens keeps indicators, strategies and nodes with namespace_no 0. The other lens takes each strategy plus everything reachable from it upstream and downstream, using the reachable helper. It then hands the members to group_layers. trace_root_cause also takes the view. It uses view.node() to look ids up, starts at a broken node, and keeps stepping to the broken, unvisited upstream parent with the lowest layer, breaking ties by label. Everything apart from the lens choice and the view.node() lookup already comes from the snapshot, so the view is only a carrier. The TopologyLens enum and RootCauseTrace struct also sit in view-level headers, which keeps snapshot-level code from naming them.

My plan is to move reachable and the lens selection (as lens_layers over a snapshot and a lens), trace_root_cause over a snapshot, and has_distinct_root into the topology module next to group_layers. TopologyLens and RootCauseTrace move into that module's header, and the fleet and topology-screen headers include it. The snapshot version can't call view.node(), so it gets a small local lookup into snapshot.nodes that returns nullptr on a miss. That should match how the view lookup is used here, though I still need to check that view.node() has no other behaviour. The view-level topology_layers and trace_root_cause stay as one-line forwarders, so callers such as root_cause_of_focus don't change. I prefer this to deleting the view overloads, which would mean touching every caller.

The tier, category and worker label helpers are also being moved into a shared file with the fleet includes they need. Tests should pin down three things. The result of each lens must be identical through the view and through the snapshot, including isolated nodes and cycles. reachable must never return the start. A trace must come back empty for a missing or healthy node, prefer the lowest layer and then the lowest label, and stop on cycles thanks to the visited set.